The refcounted arrays in this header, refvector and refvector2 (and the byte view that attaches to a refvector2's storage), each carry their own copy of the share and detach bookkeeping. The shared GL name handle elsewhere in libgr has yet another copy. Every copy repeats the same self-share check, increment, decrement and free-on-zero steps, so a fix or a subtle ordering rule has to be made in several places. Consolidate this into one common mechanism. The public behaviour must stay exactly as it is, including refCount(), sharesWith() and resize semantics.

Today refvector2 holds a raw refstorage<A>* and manages it by hand. share() returns early when the record is already ours, detaches, then bumps refs and adopts the record. detach() decrements and calls a static destroy() that frees the data and deletes the record. destroy() is kept out of line on purpose, so that compilers do not read one holder's release followed by the next as a use after free. refvector does the same over a header* that carries its own allocator and frees itself through a copy of it. The copy constructors, assignment operators and destructors exist only to call share and detach. grSharedName repeats the pattern a third time over grNameRecord::count.

I want one intrusive handle, templated on the record type, a pointer to its count member and a policy type with a static destroy(). All three users get it from a shared refcount header. Once storage_ and block_ become handles, the copy constructors and destructors can be defaulted. refvector2's assignment can be defaulted too. refvector keeps its operator= routed through the virtual assign(), which now just copies the handle. release() becomes reset(), refCount() becomes useCount(), and the null checks become boolean tests. I keep a thin share(raw pointer) on refvector2 because the policy struct is nested in each refvector2<T, A>. So refvector2<T, A> and refvector2<unsigned char, A> end up with different handle types even though both point at refstorage<A>. The view's attach() therefore has to share from source.storage_.get(), and sharesWith() compares get() pointers rather than the handles. I also keep [[gnu::noinline]] on the nested destroy so the reason it was out of line still holds.

The handle has to follow a few rules for this to be behaviour-preserving, and I need to check them in the refcount header. Constructing from a raw pointer must adopt the count already in the record, not add to it. resize() in refvector builds a fresh header with refs 1. grSharedName sets count to 1 before wrapping. makeStorage probably does the same for refstorage, which still needs a look. Sharing a record already held must not drop and re-add, so that self-assignment never frees. useCount() must return 0 on an empty handle, as refCount() did.

refvector2's replacement of its storage with keep copies from the old storage into the new record before the old reference is dropped. The same goes for refvector's resize, which copies elements from the old block first. Assigning a freshly wrapped record to the handle then releases the old one. Other sharers keep the old storage and stay valid, which is the documented behaviour. refvector::resize(0) and a failed allocation still leave the array in the same state as before.

These classes declare virtual destructors, so they get no implicit moves. Copies keep sharing rather than handing over, and I leave that as it is here. grSharedName and grTextureObject change alongside and get their own move handling, but that is separate from these arrays.

Tests should pin down a few things. Copies and assignments raise refCount() and sharesWith() is true. release() and destruction drop the count, and the last holder frees exactly once through the allocator. Self-assignment keeps the storage alive. resize on a shared array gives this array new storage while the other keeps the old contents. A byte view attached to a refvector2 shares its storage and counts as a holder. refvector's block is freed through the allocator stored in its header.